The launcher test still expects nine pages, but the device now ships a Search program that gets its own launcher page. The expectation should include it so the test stays green and checks the real page set, including where Search falls in the order.

ThePageFollowsInstallsLaunchesAndStores waits for the launcher to report "pages 9" followed by Home through Ticker. With Search installed on the device, the launcher should now report ten pages. The first five entries (Home, Calls, Music, Pictures, Settings) look like a fixed set. The rest (Album, Launcher, Stock, Ticker) appear to be in alphabetical order, so Search probably belongs between Launcher and Stock. I'll make the expected string "pages 10" with Search in that position. I'll keep it an exact match instead of checking only that Search is present, so the test still catches an entry in the wrong place or a miscount.

The longer literal no longer fits next to WaitForErrorOutput on one line, so the call's formatting changes. Nothing else in this test changes: the composite line and the registry checks still expect the same values.

Separately, the search work needs a free loopback port in more than one test. The bookmark command test currently defines its own FreePort helper, which binds a socket and reads back the port the system assigned. I'm moving that into the shared test support code, and the bookmark test's ServeSuggestTest will call the shared version. That way there is one copy of the helper instead of one per test file.